The crescent body does not come out as a crescent. The bite is punched with the even-odd rule, so the part of the small disc that hangs outside the big disc gets filled as a stray lump. Any outline traces two full circles. We want one clean crescent: a disc with a round bite taken from its upper left, and a single outline that strokes correctly.

Right now body_crescent switches the context to CAIRO_FILL_RULE_EVEN_ODD and adds two full circles as sub-paths: radius 36 at (kBodyX, kBodyY + 6) and radius 24 at (kBodyX + 10, kBodyY - 22). The centres are about 29.7 apart, and 29.7 + 24 is well past 36, so the small circle sticks out of the big one. Even-odd fills the symmetric difference, which leaves the overhang filled. A stroke draws both whole circles. The fill rule is also set on cr and never restored, so it probably carries into whatever draws next; that needs a look. I could wrap the call in save/restore or clip the inner circle, but neither fixes the outline.

Instead I build one closed path. I move the bite to the upper left, radius 22 at (kBodyX - 32, kBodyY - 24). I find the two circle intersection points using the standard chord construction: a, h, the midpoint, then p1 and p2. From p1 I run the outer arc the long way to p2, then return along the inner circle with cairo_arc_negative, and close the path. Both end angles need wrapping by 2π so each arc goes the right direction. The fill rule no longer matters. The construction only works while R - r < d < R + r; otherwise h becomes NaN. The chosen numbers (d ≈ 43.9) sit inside that range. A test should render the body and check three points: one inside the bite is empty, one outside the big disc is empty, and the fill rule is unchanged after the call.